Registered local servers keep their socket threads running until the process ends. When the library's module is unloaded, for example by dlclose of a shared library, those threads go on running code that is no longer mapped. The threads need to stop at unload so the unload does not crash.

Today the class table is a leaked heap object, and each registration can own a com::LocalServer, whose socket thread runs inside this module. Nothing tears those servers down, so on dlclose or at exit the threads keep running in unmapped code. I don't want to change the table to a normal static, because its own destruction order could race other statics that still use it. Instead I'm adding a file-scope object whose destructor runs at module unload. It locks the table's mutex and moves every non-null localServer into a local vector. It then destroys them after releasing the lock, so a server shutting down can't deadlock against code that needs the table.

I deliberately leave the factories alone. They may belong to another module whose objects are already destroyed, so releasing them at unload could call into freed code. The comment on Classes() should say "module" instead of "process". A test should load the library, register a class with a local server, and dlclose it. It should then check that the socket is gone and that the process survives.